zet-cmdline has no help. Asking for --help or -h does not explain anything. The words are taken as a command line and fed through the switch parser. The tool also ends with bare numbers (2 for a command line that is too long, 0 on success), while the other toolkit tools share a common set of exit statuses. The tool should describe itself when asked, show its switch syntax and the sample line it uses by default, and finish with the same exit statuses as its siblings.

Today main builds its input from argv, or from kSampleLine when there are no arguments. It copies that into a 256-byte PathBuffer, returns 2 when copyArgument refuses a line over 255 characters, and returns 0 at the end. Nothing looks for a help request, so "zet-cmdline --help" is simply taken apart as if it were switches. The other tools have moved to a CLI11 front end and a shared exit-status header: movra-bench now goes through zet::tool::parseCommandLine and zet::tool::fail.

I am not moving this tool onto CLI11. Its whole purpose is to show the toolkit's own slash-switch parsing, and a CLI11 parser would reject or reinterpret exactly the input it exists to echo. So I only recognise --help or -h when it is the sole argument (argc == 2). A longer line that happens to contain --help is still parsed as a command line.

The help text is a printf format. It prints kSampleLine, so the documented default cannot drift from the real one, and it appends zet::tool::kExitStatusHelp, which probably carries the shared wording about exit codes; that is worth a check. The help summarises the /X, /L3, /M30000;1001, /O"…" and /-L forms, and says which leftover name counts as input. The two literal returns become zet::tool::kUsage and zet::tool::kFinished. I should confirm those constants keep the values 2 and 0 the scripts may expect, and that including "tools/common/exit_status.h" is enough for this target's build.

A test should pin down that --help and -h alone print the usage text containing the sample line and exit with kFinished. It should also cover that an over-long line still exits with kUsage, and that a multi-word line containing --help is parsed rather than answered with help.